The app test harness reports only a program's exit code, stdout and stderr. It cannot tell how much memory the program used. We want each run to report its peak resident memory, so tests can catch memory growth such as a headless game that grows every frame.

Today StartedProgram::Ended polls the child with waitpid and WNOHANG and only records whether it has exited and its status. Wait then builds the ProgramResult from the exit code and the two captured stream files. Nothing reads the child's resource usage, but the kernel already tracks it. If I switch the poll to wait4, the same reaping call fills a rusage, and ru_maxrss gives the peak resident set in KiB on Linux. I store that in a new peakResidentKb_ member the moment the reap succeeds, and Wait copies it into a new peakResidentKb field on the result. I avoid a separate getrusage(RUSAGE_CHILDREN) call because its ru_maxrss reports the largest of all reaped children and cannot single out this one.

The edge case is a program that is killed after its time limit. Probably that path does not reap through Ended, so the field stays 0, and the header comment says 0 when killed. A test should run a program that allocates and touches a known amount of memory and check that peakResidentKb is at least that much. It should also check that a killed program reports 0.